The photo manager's state and entry points still use designer placeholder names such as Lbl_total, Panel2, Label15, Image1, ListBox1, Timer1, BitBtn2Click, Button1Click and FormCreate. Someone reading PhotoManager or PhotoManagerView cannot tell what a member holds or what a method does without tracing it back to a widget. The dialog that hosts the manager is being renamed to readable names at the same time. The manager's public fields and handlers should get names that describe their meaning, such as the found count, the warning, the search status, the ready list and the copy action. Behaviour must not change.

Right now PhotoManagerView keeps its display state in fields named after placeholder widgets. Lbl_total holds the count of pictures found, with a default of "0". Panel2 is the red "no JPEG here" warning. Panel4 is the search status panel. Label15 holds "Pesquisando, aguarde...", and Label15Visible controls its blink. Image1 and tamanho are the large preview and its size. ListBox1, Image3, Label4 and Label7 are the ready list, its small preview, that picture's size and the ready count, with a default of "00". The manager does the same thing with its flags, its two Timers and every handler: FormCreate, ComboDriveChange, DiretorioChange, fileListClick, ListBox1Click, BitBtn2Click, BitBtn1Click, Button1Click, PararClick, Timer1Timer, Timer2Timer and FormClose. Only the doc comments say which is which, so the names themselves carry no meaning.

I'll rename by role, not by widget. Lbl_total becomes foundCount and Panel2 becomes noJpegWarning. Panel4, Label15 and Label15Visible become searchStatusShown, searchStatus and searchStatusLit. Parar becomes stopShown. Image1 and tamanho become preview and previewSize. The ready side becomes readyList, readyPreview, readySize and readyCount. On the manager, AutoListMode becomes listingSearch, the selection becomes chosenFolder and chosenName, and the stop and blink flags become stopRequested, doneTicks and blinkLit. Timer1 and Timer2 become warningBlink and searchStatusBlink, and their handlers become blinkWarning and paceSearchStatus. The actions become open, chooseDrive, openFolder, chooseFound, chooseReady, copyPhoto, deleteCopy, searchDisk, stopSearch and close. warningYellow and fileListHint already say what they mean, so they stay. I could add more comments and keep the old names, but that leaves every caller reading noise. A pure rename keeps types, defaults and signatures identical.

Everything that touches these names has to follow. The dialog is becoming PhotoManagerWindow with its own widget renames, and it now calls m_manager->open. Its other handlers, and whatever it reads from view, have to use the new names, and so does the manager's implementation file. Anything else that reads the view, tests in particular, probably needs a search for the old identifiers. I should grep for Timer1 and Timer2 especially, because those names are generic and easy to miss. The "close" method name on PhotoManager is fine because the manager is not a QDialog. Where the window calls it, I'll make sure it goes through m_manager and is not confused with QDialog::close.

The tests should confirm that nothing changed in behaviour. After open, foundCount should still start at "0", readyCount at "00", and searchStatus should hold the same Portuguese text. After searchDisk, stopSearch and the timer ticks, the flags should toggle the same way the old handlers toggled them. The existing tests should pass once they are updated to the new names.